When reconnecting through an IRC bouncer, the client can't tell which buffered lines it has already seen, so history playback gets shown again. This is worse when one server hosts several users or networks. Replayed history should be tracked per connection identity so already-seen lines aren't duplicated and different networks don't share this tracking.

In begin_registration the client resets the receive state and feature flags, then sends PASS with the server password when there is one. Nothing in this path tells the receive side which connection identity it is registering as. So any record of the last line time seen can't be keyed to the right source. Host and port alone aren't enough, because a bouncer tells its users and networks apart by the login in the password. I build a key from host, port and the password and hand it to a playback helper, begin_line_times, on client.connection.receive. This happens right after the reset and before PASS goes out, so the key is in place before any replayed lines arrive.

An empty password still produces a usable key from host and port. The helper itself lives in a new irc/playback header, which I include here. It probably needs changes elsewhere too, such as storing per-key timestamps and filtering incoming lines by server-time. A test should check that two passwords on the same host and port give separate keys. It should also check that reconnecting with the same identity suppresses lines older than the stored time.